A freshly created database has an empty report table. The list windows expect report templates under fixed numbers: call records, the install and repair summaries, the repair query, and the install and repair statistics. The main window's print menu expects the client list and client file reports in group 1. On a new database none of these exist, so printing fails until someone imports the templates by hand. A new database should come with them already in place.

CreateIn runs the schema statements from ScriptFor, inside a transaction when one was started, and on any exception rolls back if it is in one. Nothing inserts report rows, so every fixed report number the program looks up is missing afterwards. I plan to keep the .fr3 templates as resources under :/db/reports/ named by id and insert them right after the statements, inside the same try block. A missing resource or a failed insert then rolls back the whole creation when it runs in a transaction, so in that case a half-populated database is not left behind. I raise EError if a file cannot be opened, since a build that lacks a template is a packaging error and should not be skipped silently. The blob goes in as a TxDBParameter, and GrpId is NULL for the list-window reports and 1 for the two client reports. I put the templates in a table in code rather than in the SQL script because the script is text per driver kind and cannot carry the binary files.

The client reports get ids 2 and 3, so the first report a user adds should land at 106. Whether it does depends on how new report ids are allocated, and I still need to look at that. The resource files have to be added to the .qrc. A test should create a database for each driver kind and check the eight rows, their ids, groups and titles, and that Fr3File matches the resource bytes.